Running with --headless currently means no audio device at all, so anything the game does with sound is skipped instead of exercised. Headless runs should get a virtual audio device alongside the virtual clock, so sound code behaves as it would with real hardware. They also need a dependable built-in silent sound that the existing WAV loader accepts. The --headless help text should describe this.

Today --headless is described as "no window and no audio device; virtual clock", so headless runs bypass the sound path. I want a virtual audio device there, and it will probably need a known sound to fall back on or feed through. I'll build a silent clip in sound_core as SilentClipImage() rather than shipping a WAV file or pasting a byte blob. Generating it keeps the format obvious, and it goes through the same ParseWav and PcmFormatOf the real assets use. The clip is plain PCM: mono, 8000 Hz, 8-bit, 4000 sample bytes, half a second. With the 44-byte canonical header that makes 4044 bytes. The RIFF size field is 0x0FC4, the data size is 0x0FA0, the byte rate is 8000 and the block align is 1. The easy mistake is the fill value. 8-bit WAV is unsigned, so silence is 128, not 0, and a zero-filled buffer would be a full negative offset.

The test should pin all 44 header bytes exactly, check that every sample byte is 128, and check that the clip parses with ParseWav and reports 8000 average bytes per second. That way a drift in the generator or in the parser shows up. I'll put it in its own anonymous-namespace block in the WAV tests and include sound_core.h and <algorithm>. Separately, I'll update the --headless help string to say it now gives a virtual audio device and a virtual clock.